The test suite still pins down two behaviours we no longer want to promise: turning picture files handed to the program into bitmap entries that keep their own folders (including picture files mixed with archives on the command line), and placing a per-user work root inside the user's cache folder. Those expectations should go, so the tests cover only the file handling and work-root choice we keep, and do not fail against the reduced behaviour.

Today one test file checks that `pictureEntries` builds a `BitmapEntry` for each picture path with its own native-separator `dir`, its `name`, and a `rowText` with the given prefix. It also checks that `parseCommandLine` returns archives and pictures in the order given, marking each with `FileKind::Picture` or `FileKind::Archive`. A second file checks that `userCacheWorkRoot` resolves to the application name under `XDG_CACHE_HOME`, temporarily overriding that variable. I am dropping picture handling from this path and the cache-folder work root, so these three tests describe behaviour that will no longer exist. Keeping them would mean either failing builds or keeping the old code alive just for its tests.

I delete `PictureEntriesKeepTheirOwnFolders` and `ArchivesAndPicturesInOrder` outright rather than rewriting them, because the kept tests already cover the parts that stay. `OnlyLocalFilesAreKeptInOrder` still checks ordering and the archive kind, `BadArgumentsAreNamed` still checks error naming, and `ProgramFolderUnlessItCannotBeWritten` still pins `chooseWorkRoot` falling back when the program folder is unusable. The `CommandLineTest` fixture with its temporary directory stays, since `BadArgumentsAreNamed` uses it. The empty-argument case that `ArchivesAndPicturesInOrder` asserted in passing is probably worth keeping somewhere. I also still need to check whether the remaining tests or their includes, such as `QCoreApplication`, reference anything that goes away.